Mouse presses on parts of a window that do not report them themselves never reach the runtime today. That covers the window's own surface, regions, and right-clicks and context-menu requests. Only the key and focus handling is wired into the Qt backend's input watcher. The program therefore cannot react to right-clicks, middle clicks or held drags on those areas. Those presses should be delivered to the program, including a release that goes to the control that was pressed.

The application-wide InputFilter already sees every mouse event, because it records the mouse position and lets FollowSystemMove claim events during a system move. For anything other than a move it simply returns false, so a button press, release or double-click on a region or on the bare window surface goes to the widget and stops there. Context-menu events aren't handled at all. Widgets that report presses themselves are fine. The gap is everything else, including the region widget, whose comment should point at where its presses now go.

I'll keep this file thin and put the routing in a separate PressRouter (press_routing.h), owned by the filter and built with the backend. It has to be declared after backend_ so the reference it receives is already set up. The filter keeps its order: note the position, let a system move win, and pass plain moves to MouseMoved unswallowed. Every other mouse event, and QEvent::ContextMenu, goes to presses_.Filter, and its result decides whether Qt sees the event. Whether the router claims presses on widgets that report their own presses still needs a look. Tests should drive presses through the scripted user's RightClick on a control and on the window (field 0). They should also cover MouseDown and MouseUp with buttons 1, 2 and 3, checking that the release goes to the pressed control even after the mouse has moved away mid-drag.